Reading data from the scanner asks about unsaved changes before the transfer window opens. At that point the user has not chosen what to read, so the prompt is generic and often needless: reading a single bank or range replaces only part of the table, yet the user is still pushed to save or discard. The prompt should come after the user picks what to read, should say what that read will replace, and should not appear when nothing unsaved is at risk. Separately, when a read, send or Search Editor session reports a note about the range it covered, that note should be shown in the status bar.

Right now cmdReadData calls askSaveFirst with m_doc and fileSave before it opens the transfer window. So the question comes at the wrong moment. The user hasn't picked a bank or range yet, which means the prompt can't say what will be overwritten. It also fires whenever there are unsaved changes, even when the read is partial.

My fix is to hand openTransferWindow a callback that takes the TransferSelection and runs once the window knows what the read covers. The window owns that choice, so it is the only place where the decision can be made well. Guessing the selection beforehand would just repeat the same problem. The callback returns true at once if the document is unchanged. Otherwise it builds the text with readQuestion(sel, setup().synctagsr == 1). Tags go along with the read only when that setting is on, so it affects what gets replaced. If the text is empty, nothing unsaved is at risk and the read goes ahead without asking. If there is a question, I show a Yes/No/Cancel box. The box's parent has to be the active modal widget when there is one, because the transfer window will be open and modal when the callback fires, and a box parented to the main tab could end up hidden behind it. Cancel returns false so the window stops the read. Yes returns whatever fileSave returns, so a failed or cancelled save also stops it. No continues.

This depends on other code I still need to check or write. openTransferWindow needs the extra parameter and has to call it before it touches the store. readQuestion has to exist. TransferWindowResult and the Search Editor result both need a rangeNote field. openSearchEditor has to return a SearchEditorResult, and cmdSearchEditor has to capture it through the lambda. In all three commands, a non-empty note goes to the status bar for 15000 ms. The send path keeps using the old signature with no callback, so the new parameter probably needs a default.

Tests should cover these cases. An unchanged document never shows the prompt. An empty question skips the prompt. Cancel stops the read and leaves the store untouched. Yes with a failed save also stops it. No lets the read replace the data. The synctagsr setting changes the wording of the question. A non-empty rangeNote shows up in the status bar.